The print dialog's preview is a small fixed box, about a third of an A4 page. It does not grow when the dialog is resized, the dialog cannot be maximised, and the page cannot be zoomed. The text on it is too small to read, so users cannot check the layout before they print. The preview should fill whatever room the window gives it, and it should zoom in and out with buttons, keyboard shortcuts and Ctrl + mouse wheel, scrolling when the page is larger than the room. Separately, the report's chart should be printable, with a checkbox to leave it out.

Today drawPreview builds a QImage of an A4 page at kPreviewDpi (150), lays out the report on it with LayOutReport, and paints the selected page. It then scales the whole bitmap down to a fixed 210×297 label with IgnoreAspectRatio and smooth scaling. The label has a fixed size, so the dialog's layout never gives the page more room. Because the page is drawn at full resolution and then shrunk, the text turns to mush. Zooming the bitmap up would only blur it further. The eventFilter only moves focus to the slider when the mouse enters the page, so the wheel turns pages.

I want to keep the layout where it is: it stays at the 150 dpi page size, so text breaks where it breaks on paper. Only the painting changes. I'll split drawPreview in two. drawPreview measures and lays out, then keeps the result in pages_ and the page's pixel size in pageSize_. A new showPage computes the shown size and draws the selected page into an image of exactly that size. It does this with a painter scaled by shown size over pageSize_ and with TextAntialiasing turned on. The result is sharp at any zoom, and a resize or zoom step does not lay out the report again. I'll keep a small PreviewImage helper for the shared DPI and white fill.

The size calculation belongs in the model, where it can be tested without Qt. PreviewPageSize(room, page, zoom) fits the page whole into the room at kFitZoom, then multiplies by the zoom, and never goes below 1 pixel. The model holds zoom_ with zoomIn, zoomOut, zoomByWheel and zoomToFit, clamped between kMinZoom and kMaxZoom with steps of kZoomStep. Each returns true only when the zoom changed, so the view redraws only then. The room is previewArea_->maximumViewportSize() minus the kPreviewGap border on each side. That way the fit size does not flicker when scrollbars come and go.

In the widget, the label moves into a QScrollArea with a dark background. It is centred, with a minimum size of the old box plus the gaps. It gets stretch 1 in both its group and the dialog's main layout. The dialog gets a maximise button and a size grip. Three tool buttons carry the ZoomOut, ZoomIn and Ctrl+0 shortcuts, with the shortcut shown in each tooltip. They are disabled at the limits, and the fit button is disabled when the zoom is already at fit. The event filter moves to the viewport. On Resize it calls showPage, but only once ready_ is set, since resize events arrive during construction. On Wheel, previewWheel counts notches of 120. Ctrl zooms. Without Ctrl, it turns the page through the slider only when there is no vertical scrollbar; otherwise it leaves the event alone so the area scrolls. Less than a full notch is ignored, which matters for touchpads.

The chart is a separate addition. The model gains offerChart, chartOffered (true when the chart has series), chartPrinted, and printedChart, which returns null when the chart is off. The dialog adds a "Печатать график" checkbox, disabled when no chart is offered, and redraws the preview when it is toggled. LayOutReport, WriteReportPdf and PaintReport each take the printed chart as an extra argument, so those signatures and their other callers need a look. The code that opens the dialog probably needs to call offerChart with the window's ticked lines.

The tests should pin down PreviewPageSize for a tall room, a wide room, zoom above 1, kMinZoom, a zoom beyond the limits, and no room at all, which gives 1×1. They should also check that zooming in and then out returns exactly to kFitZoom, that large wheel counts stop at the limits and a further step reports no change, and that zoomToFit reports no change when the zoom is already at fit. For the chart: nothing is offered for an empty chart, the chart is printed by default once it has series, and unticking it makes printedChart null.